The kill-at-random test traces a whole program run, and the tracer stops at every system call, entry and exit. That makes long runs very slow, although only the calls that change files matter. Each caller also has to switch off AddressSanitizer's leak check by hand for traced runs. The traced run should be able to stop only at the calls the caller cares about and let the rest run at full speed. It should also handle the leak check itself, so that callers get correct counts, kills and results with much less waiting.

Today TracedRun starts the program stopped before its first instruction and stops at every system call. KillClock counts the entries for which changes_files() is true, and later kills the program at a random one of them. The filtering happens in the callback, so a program that makes many calls is stopped, examined and resumed for each one. KillClock also builds its own environment with detect_leaks=0 added to ASAN_OPTIONS, because the leak checker cannot run in a traced process. dir_fingerprint, the coarser directory-polling way of noticing writes, probably has no users left and can go.

I'll let TracedRun take an optional list of call numbers and install a seccomp filter in the child before exec. That filter returns SECCOMP_RET_TRACE for the listed calls and SECCOMP_RET_ALLOW for everything else, and it needs PR_SET_NO_NEW_PRIVS. A filter in the callback cannot help, because the cost is the stops themselves. file_changing_calls() gives the list: the write, truncate, rename, link and mkdir families, plus every openat, because the filter does not look at open flags. changes_files() still has to reject read-only opens. The legacy calls such as rename and open only exist on some architectures, so they go in under #ifdef SYS_rename.

A seccomp stop comes at the entry of a call, and the exit still has to be seen. pendingExit_ records that an entry was seen but its exit was not. Once the filter is installed it stays for the rest of the run. Without a tracer, a RET_TRACE call fails with ENOSYS, so finish() must keep tracing with plain continues rather than detach. Because the program stays traced, TracedRun itself appends detect_leaks=0 while keeping the caller's ASAN_OPTIONS, and KillClock passes just SQUISH= and the call list.

Tests should check that the filtered count of file-changing entries matches an unfiltered run. They should also check that killing at the k-th call still works, that a read-only open is not counted, and that finish() brings a filtered program to its normal end with its output collected.